The type-conversion test file names its expected-text list type `S` and its null-entry marker `N`. Several other test files also use short, generic file-local names such as `TableName`, `ReadFile`, `Block`, `Rows`, `Ints` and `kOld`, and two of them define the same `TableName`. These names can collide once test sources are compiled together, and single letters say nothing to a reader. Every such helper should get a distinct, descriptive name. What each test checks, and every expected value, must stay exactly as it is.

The file builds a `kExpected` map from (source type, target type) pairs to the texts each conversion should produce. It uses two single-letter helpers for this: `S`, an alias for `std::vector<std::string>`, and `N`, a `const std::string` holding `"N"` that marks a null entry. The same alias `S` is also used in `WholeListTextsArePackedExceptDecimals`, where it builds the expected result of `e.Read()`, and in the `Case` struct of `DecimalToDecimalFollowsTheTargetsScaleAndMode`, where it is the type of `want`. Because the names are so short, a reader has to look up what they mean. They also collide easily with anything else called `S` or `N`.

The other test files have the same problem. Each defines helpers inside an unnamed namespace, and two files define a function with the identical name `TableName`. Unnamed namespaces keep names apart only while each file is its own translation unit. If the sources are ever compiled as one unit, for example in a unity or jumbo build, those definitions probably clash. Single letters like `S` and `N` are the most likely to meet a macro or another helper of the same name. So the fix is to give every file-local helper a name that is specific to its file and says what it holds.

In this file, `S` becomes `TextList` and `N` becomes `kNullEntry`. The new `k` name follows the style of the file's existing constants, such as `kNaN`, `kMidnight` and `kNoon`. I considered writing `std::vector<std::string>` and `"N"` directly at each use. But the map has dozens of entries, so a named alias and a named constant stay more readable. I leave `D`, `kNaN` and the time constants alone. `D` is a one-line wrapper around `Dest::D`, and it stays as it is here.

The longer names push many map entries past the line limit, so the formatter re-wraps them across several lines. That is purely cosmetic, but I need to check that no element is lost or reordered while re-wrapping. For example, the `{6, 2}` and `{6, 4}` rows each have twelve entries, and the `{6, 5}` row has a single `D(kNine057)` among its nulls. These positions must match exactly as before. `kNullEntry` must keep the value `"N"`, or every comparison against null entries would change meaning. The STRING rows use `""` rather than `N`, so they need no edits.

The other files are renamed in the same spirit. `TableName` becomes `NonCubeTableName` in one file and `OutputTableName` in the other. `ReadFile` becomes `ReadSavedFile`, `Block` becomes `JoinBlock`, `Rows` becomes `RowList`, `Ints` becomes `IntsText`, and `kOld` becomes `kOldContents`. Each call site in those files has to follow its rename. It is still worth checking the remaining test sources for other generic helper names that could collide in the same way.

No behaviour changes, so no new test is needed. The existing tests are the check: every test in this file should compile and pass with the same expectations as before. Building all the test sources together would confirm that the renamed helpers no longer collide.